The picture list's "リネーム(&N)" command does not do anything useful today. After the dialog is confirmed, it only stores the settings and shows a warning box with a summary that starts with "テスト". No files are written. Users expect the listed pictures to be copied into the chosen output folder under the new names (prefix, serial number, suffix), in album order. The originals must stay untouched. The command should ask for confirmation first, refuse to overwrite an existing file, show progress and allow Esc to stop, and report how many files were written. The dialog's texts should also be translatable, like the rest of the interface.

Right now `ppmRenameClick` takes only the dialog and the settings. If `dialog.Execute()` succeeds, it passes `RenameSummary(settings)` to `AppDialogs().WarningYes`, and that is all that happens. The header comment states this plainly: "The program copies and renames nothing". The summary's first line is still the placeholder "テスト". The dialog gathers the leading text, trailing text, figure count, step and output folder. `btnOKClick` already rejects an empty folder and the folder the pictures are loaded from. The missing piece is the step that actually writes the files.

The real work, which is building names, checking targets, copying and writing the album file, goes into an `AlbumExport` object constructed from the album state, the picture list and an `ExportFormat`. That keeps this file limited to dialog flow. A small `FormatOf` helper turns `RenameSettings` into the format. The function therefore also needs `const AlbumState&` and `const PictureList&`, and its header needs the picture list include. The caller in the main form will need updating to pass these in, and that still needs a look.

For progress I don't want this function to know about the main window's status panel or key handling. The header will describe a `RenameRunHooks` struct with two `std::function` members: `status`, which receives progress text, and `stopping`, which asks whether the run should stop. Both are optional, the hooks default to `{}`, and the callback checks each for emptiness before calling it. `Run`'s callback gets `done` and `total`, emits "書き出し中 %1/%2 (Escで中止)", and returns true to continue unless `stopping()` says otherwise. An alternative would be a modal `QProgressDialog` created here. That would look different from the rest of the app, which reports through the status panel. The hooks also let the window paint and take Esc while the copies run.

The order matters. The dialog comes first. Then a `Confirm` box shows the summary followed by "これらのファイルを書き出しますか?"; if the user cancels, nothing is written. Next, `FirstExistingTarget()` looks for any clash before the first copy is made. If one exists, a warning names that file and the function returns with nothing written. This avoids a half-finished output caused by a collision partway through. After `Run`, the report comes from `AlbumExport::Result`. When `stopped` is set, the text begins "中止しました。"; either way it gives the `written` count. If `albumPath` is non-empty, it adds a CR LF and the album file path. The report uses `Information` rather than a warning.

For translation, every user-visible literal in the dialog and in the helper functions, apart from the two sample labels, changes from `QStringLiteral` to `tr`. Free functions such as `RenameSummary` and the anonymous `RunReport` call `TfrmRename::tr`, so all these strings fall under the same context. The sample "000" and ".JPG" labels stay as `QStringLiteral` because they are examples, not words. The newly added strings that carry values use `%1` placeholders so that translators can reorder them. The header comment should now describe copies plus an album file, with the originals never changed.

Tests should check these points. Cancelling the confirmation writes nothing. A pre-existing target produces the warning and leaves the folder unchanged. A normal run copies every listed picture in album order and reports the count and the album path. A `stopping` hook that returns true partway through yields a stopped report with the partial count. Empty hooks must not crash. `RenameSummary` should still produce six CR LF-joined lines.